When the disk is full, or the plain copy of a decrypted data file cannot be written for some other reason, the airport list fails to load. The decryption itself succeeded and the text was already in memory, so the loader is throwing away good data over a side file it only writes to delete again. Airports should still load in that case, with a warning logged about the copy that could not be written. A real decryption failure should still be reported as an error.

Today gf_readAirports calls gf_streamDecrypt and ignores the boolean it returns. The comment explains why: a failed decryption leaves no plain file, so the following gf_readPlainDataFile call fails on it. The text is then read back from disk. That means a decryption that worked but whose write to disk did not still ends in UserErrorException 88. The cause lies in the decrypt layer, which ties reading the text to writing the file.

I am changing gf_streamDecrypt to return an optional DecryptedData. It holds the text and the path of the copy, and the path is empty when the write fails. The write failure is only logged. gf_readDbase moves to the same shape. I could keep the boolean and read the file again, but that keeps the disk as the source of the text, which is exactly what fails on a full disk. So the airport reader works from data->text and uses gf_plainDataSizeFault in place of the size check that used to happen during file reading. When data is empty, I keep the old wording, "File was not found", so error messages stay the same.

Cleanup becomes data->removeCopy(), in both the catch block and on success. When no copy was written, nothing is removed, because whatever already sits at that path does not belong to this load. The files.hpp include is no longer needed. Tests should cover three cases: a failed write still loads the airports and leaves the earlier file untouched; a failed decryption still raises error 88 with "not loaded: File was not found"; and oversized text is refused.